When the only configure events in a batch are echoes of the console's own resizes, such as the show's detour or a drag, the console still goes on to re-read the terminal's hints and react. Nothing of the terminal's changed, so this work is wasted. The console should ignore such batches.

Today followTerminal takes the first event and every queued change that terminalChange matches. For each ConfigureNotify it sets ownHeight to zero when isOwnEcho recognizes the serial and size as answering lastTerminalResize(), and to the event's height otherwise. Either way it then falls through to reading the hints again. So a batch made only of our own resize echoes still drives the whole re-read and whatever follows it. For the console that is noise, and it may fight with the resize it just made.

I'll track whether anything in the batch came from the terminal. A non-ConfigureNotify event counts as the terminal's, probably a property change to its hints. A ConfigureNotify counts only when it is not an echo. After draining the queue, I return early if nothing counted. ownHeight is still set for every ConfigureNotify as before, so an echo still leaves it at zero. A test should feed a batch of pure echoes and check that no re-read happens. It should also check that a mixed batch, or a lone hints change, still leads to a re-read.